A user's saved profile can be damaged, for example with a carriage return in the middle of its video codec name. Reading it treats that byte as a blank, and saving writes a blank, so the profile should convert the same way before and after it is saved under a new name with --save-profile. Nothing checks this from end to end today. The unit test looks only at the start of the codec name. I want both checks to pin down that what is read is exactly what gets written.

ParseProfileText turns every NUL byte and carriage return inside a line into a blank. It does this so a damaged file reads as the text FormatProfileText will later write. It does the work in two std::replace passes, one per byte. I fold them into a single replace_if with one predicate. Behaviour stays the same, but the rule "either byte becomes a blank" then sits in one place. The unit test in ProfileText feeds in a NUL case and a carriage-return case. It only compares the first 14 characters of vcodec with "Windows Media ", which would miss a name that goes wrong after that point. I pair each input with its full expected name, "Windows Media Video 9" and "Windows Media Video 8", and compare the whole string.

The unit test cannot show that the command-line tool actually converts with the profile as read. So I add an end-to-end test to the Batchvc suite. It writes a Damaged.pr profile with CRLF lines and a bare carriage return inside the vcodec value into the user profile folder under home/.local/share/Corvane/profile. The profile's file extension is wmv, with Windows Media Audio 9.2 at "128 kbps, 44 kHz, stereo 1-pass CBR". The test runs --profile Damaged --save-profile Saved, then converts a two-second H.264/AAC clip with each profile.

There is one edge case in checking the results. Output numbers carry on from one run to the next, so the two outputs are M4V20001.wmv and M4V20002.wmv, taken in order with a counter. For both, the test asserts that the file opens and has audio at 44100 Hz. It also asserts more than 44100 decoded samples, meaning more than one second of sound was written and not a fragment. That proves both profiles were taken as the same Windows Media kind.